The download dialog reports only a running count of bytes, such as "N bytes has been received". That gives no sense of how far along the transfer is or how long is left. The user should see how much of the logger's memory has arrived. It should show as a share of the whole once real data starts, and as a plain busy indicator before that. It should read full when the download completes. The flight list's short column titles (Flight, Rate, Duration, Remark) also leave out their units and meaning. Hovering a title should explain it.

Today the constructor stacks two centred labels, m_line1 and m_line2, above the flight list. The progress callback rewrites m_line2 with the raw byte count it is handed. The list header has the four short titles and no further explanation. Neither gives the user a sense of scale. A byte count means little unless you know the logger always sends its whole memory, and "Rate" or "Duration" say nothing about their units.

I'll put a QProgressBar between the two labels and update it from one place, a new ShowProgress. I'll call it from the progress callback and again from OnComplete. The tempting shortcut is to feed the bar the `arrived` count the callback already gets. That count includes whatever noise comes before the logger's signature, though, so it overstates the share. I'll read m_session.Buffer().Received() instead, which probably counts only what is kept from the signature on. I'll scale it against ReceiveBuffer::kCapacity, since the whole memory is always sent.

The bar has three states. While nothing is kept yet, I set the range to 0..0, so Qt shows a busy bar, and I hide the text because a percentage would be meaningless. Once bytes are kept, the range becomes 0..kCapacity with the kept count as value. On completion I set the range to 0..1 with value 1. That way it reads 100% however many bytes actually arrived, which matters when the image is smaller than the full capacity. Text visibility follows from whether the maximum is above zero. In the constructor the bar starts at 0..kCapacity with the text hidden, so it is a quiet empty bar until the first bytes arrive. Since the labels are no longer added in the loop, the layout calls are written out in order, and the loop only sets alignment. For the header, I'll set a tooltip on each column of headerItem(): the flight's number in memory, samples per second, estimated hours/minutes/seconds, and whether the flight looks damaged.

The header file needs the QProgressBar forward declaration, the m_progress member, the private ShowProgress, and a public Progress() accessor so tests can inspect the bar. The test should check the four tooltips exactly. It should write a few noise bytes first and check that the maximum is 0 with the text hidden. After half the image, it should check that the maximum equals the capacity and that the value equals the bytes from the signature on, not counting the noise. After completion, the text should read "100%".